The context code generator always bakes in the updater endpoints and public key from the app configuration. That makes it impossible to produce a test build of the context that checks a local or staging update server signed with a test key, short of editing the real configuration. I want the generator to accept, on the command line, an updater endpoint URL together with a file holding the test public key (base64 text, the same form the settings use). The generated context should then use those values instead of the configured ones. Supplying one without the other should be rejected.

Today parse_arguments accepts --app, --capability, repeated manifests, --header, --output and the --framework-page-scripts switch, and it refuses any other option with the usage text. generate reads the app data, builds the config with codegen::read_app_config and goes on to the manifests. Nothing between reading the config and emitting code touches plugin settings, so the updater's endpoints and pubkey come straight from the configuration file. A test build therefore needs a hand-edited configuration, and that is easy to leak into a release.

I'll add two options, one for the endpoint URL and one for a file that holds the pubkey. Because the settings store the key as base64 text, I read the file verbatim rather than decoding anything. I strip trailing '\n' and '\r' because editors and tools usually add a newline. A file path suits this better than putting the key inline: it keeps the key off build command lines, and it fits how build rules pass generated inputs. The two options only make sense as a pair, so parse_arguments rejects the case where exactly one is empty, and the usage string gets the new bracketed pair.

I do the replacement on the parsed AppConfig, right after read_app_config and before any code is generated. That way the generator's existing emission paths treat the values exactly like configured ones. I won't special-case anything in the output stage. I walk config.plugin_settings looking for the "updater" entry and overwrite "endpoints" with a one-element JSON array and "pubkey" with the string. Since the entry's keys already exist, assigning through the Json object should keep their positions, which keeps the output stable. That depends on codegen::Json preserving insertion order, and I still need to check that. Two cases must fail loudly instead of silently producing a build that points at production. One is an unreadable key file. The other is a configuration with no updater settings at all. Both return an error message.

Build files that invoke the generator for test targets will need to pass the new flags. I'll check where those rules live. Tests should cover several things: the paired-option rejection; that a trailing newline in the key file is dropped; that the generated context contains the test endpoint and key in place of the configured ones; and the error when the updater entry is missing.